The struct describing a plant or building kind for info-window item rows is named INFOITEMKIND. That all-caps style clashes with the CamelCase used for the surrounding classes, such as LevelObjectItems and LevelPanelArea. It should follow the project's naming convention so the interface reads consistently. Its layout and behaviour stay the same.

Today the struct holds a level, where a row is shown only from level 1 on, and an optional Sprite icon. Its all-caps name stands out against the CamelCase classes declared beside it. The only thing wrong is the name; the fields and the lookup contract stay as they are. That contract is the two pure virtual finders, FindPlantByName and FindBuildingByName, which return false when there is no kind of that name. I am renaming the type rather than adding an alias. An alias would leave two spellings in use and keep the odd one alive.

Every use of the type has to follow the new name. That includes the two virtual signatures here and InfoWindow::AddItemRow, which initialises a kind to {0, nullptr} before calling a finder. It also includes the FakeItems test double, whose overrides, storage vectors and private Find helper all name the type. Any other implementer of LevelObjectItems probably needs the same edit, and I still need to search the project for it. No behaviour changes, so no new test is needed. The existing item-row tests using FakeItems should compile and pass unchanged apart from the type name.